Colour checks on drawn lines decide on their own whether a finding is shown or only counted as unshown, separately from the other rules. That duplicated logic can drift. Out-of-range colours and text after a second `..` should be counted and reported like every other finding.

Today `checkColor` relies on a private helper, `shown(RuleId)`. It returns true when `out_->room(id) > 0`. Otherwise it calls `out_->unshown(id, 1)` and returns false. It guards `kColorRange` and `kExtraSuffix`. The class probably already has `folded(RuleId)`, which does the same job with the opposite sense. I still need to confirm that it tests `room` the same way and also records exactly one unshown finding per call. If it does, I can drop `shown` from the declaration and the definition, and write both guards as `!folded(...)`. That leaves one place that decides whether a finding is built.

The order inside each condition has to stay the same. The fold check must come last, after `!colorUnread_` and the out-of-byte test, or after finding a second `..`. That way an unshown count is recorded only when a finding would actually have been made. While I am in the header, I'll also re-align the comment on `height_`. Tests should pin down three things. When room is used up for `kColorRange`, each offending line adds one unshown count and no finding. When room remains, the finding text is unchanged. A colour within 0–255, or text without a second `..`, counts nothing.